Several UI and company test files each carry their own copy of the same scaffolding. Each one makes a temporary data directory with mkdtemp, sets up an installation and an App over a scripted platform, removes the directory by hand afterwards, and reads or writes whole files through ad-hoc stream code. The copies already differ in small ways, and cleanup is easy to forget. The term editor test should rely on one shared fixture and shared file helpers instead of its private copy.

The term editor test defines its own InstallationFixture. It builds a "term_edit.XXXXXX" template under the temp directory, calls mkdtemp and aborts on failure, then calls CreateInstallation and constructs an App with the scripted platform's services. Its destructor resets the App before removing the directory tree. WriteTerms and ReadTerms open ifstream/ofstream in binary mode by hand. The backup test has nearly the same fixture, only with a different prefix and a clock setting. Other tests repeat the mkdtemp and remove_all pattern too. This duplication is the problem.

I'll derive TTermEditTest from a ShellFixture, which I expect to come from the renamed ui_test_support header, so the include changes from ui_test_env.h. WriteTerms and ReadTerms will go through WriteFileBytes and ReadFileBytes from platform/testing. The tests still use dir and app by those names, so the fixture probably needs to expose members with the same names. I need to check that it still resets the App before deleting the directory, and that it still builds the installation. The backup test sets the clock itself today, so I need to see whether ShellFixture sets a clock and whether that matters to this test. The existing term-edit tests, including the one that puts a folder where the terms file was, should pass unchanged. That confirms the shared fixture and byte helpers behave like the hand-written code, binary truncation included.